Typing in the editor currently records a separate undo entry for every character. A long run of typing leaves the undo history full of tiny one-character records. That wastes memory and makes undoing a typing burst more work than it needs to be, which matters most in large files and on very long lines. Consecutive typed characters should be kept as one undo record. Undo and redo must behave for the user exactly as they do now.

Right now `Editor::edit` always passes the new `UndoItem` to `undo_.add`, along with the caret state from before and after and the `join` flag. With joining, keystrokes already end up in the same group, but each character is still its own item in that group's `items`. I can merge a keystroke into the previous item when several things hold together: `join` is set, the reason is `UndoReason::Typing`, the new item removes nothing, the top group's last item is also a pure typing insertion, and that item's `insertedEnd` equals the new item's `from`. In that case I append the text to `last.inserted`, move `last.insertedEnd`, and call `undo_.clearRedo()`, because a fresh edit must still discard redo the way `add` presumably does. Everything else (replacements, deletions, non-adjacent inserts, other reasons) goes through `add` as before.

I rely on `undo_.top()` being valid and having at least one item whenever `join` is true. I need to confirm that in the undo stack code. I also need to check that `add` does nothing else per item that the merged path would skip.

In `blockIndentCmd` and `blockUnindentCmd` I'm replacing the structured binding from `orderedSel()` with two plain `const TextPos` values. That is probably so that `b` and `e` can be captured by lambdas, which C++17 does not allow for structured bindings.

Tests should cover four cases. Typing "abc" and undoing once removes all three characters. Typing, moving the caret, then typing again gives two separate undo steps. Typing over a selection is not merged. Redo is cleared after a merged keystroke.